The random game tool only prints a USI "startpos moves" line. To build and test corpus runs over CSA records, we need it to write a whole CSA game record from the same seeded random walk. Such a record should end with a result line, so that result counting gets exercised. The result should vary with the seed, with a resignation most often. The current behaviour must not change when the CSA option is not given. The usage text should state the new optional argument.

Today Main takes PLIES and an optional SEED, with argc of 2 or 3. It seeds an mt19937 from the seed, or from 20261208 when there is none. It builds a "startpos moves" string from UsiMoveText of each random move and prints it. To get CSA output I add a third optional argument, the literal "csa", that is only accepted after a seed. When argc is 4 and argv[3] is not "csa", the program prints the usage text and returns 2. The seed check has to become argc >= 3 so the seed is still read when the fourth argument is there.

In CSA mode the text starts with a "V2.2", "PI", "+" header, which means the hirate position with black to move. That matches kStartSfen. Each move then goes on its own line through CsaMoveText. I keep a single text buffer and choose per move, rather than building two separate loops, so the move choice and the random stream stay exactly as before. A given seed therefore plays the same game in both formats. After the loop I draw one more number from the same generator and pick an ending from a small table: three %TORYO, one %SENNICHITE, one %CHUDAN. That puts resignation at three in five. The draw comes after all moves, so the USI output for any seed is unchanged.

A test should pin down a few things. The default USI output must stay byte-identical for a given seed. The CSA output must play the same moves as the USI output for that seed. The last line of the CSA output must be one of the table's endings. A fourth argument other than "csa" must give exit status 2. The usage comment at the top needs updating too.